The European field boundaries are hard-coded in this file's `confiniEuropa`: the vertical lines at x 194/195 and 584/585 and the horizontal lines at y 19/20, 209/210 and 399/400. Those boundaries should be defined in one place so every drawing that needs them shows identical borders and cannot drift apart.

Today `confiniEuropa` draws its own boundary lines on the `Disegno`, two pixels wide. The vertical lines run from y 0 to 513, at x 194, 195, 584 and 585. The horizontal lines run from x 0 to 820, at y 19, 20, 209, 210, 399 and 400. These coordinates belong to the map's grid geometry, not to this file. Any other drawing of the same European fields, probably the second map window, would otherwise copy the numbers, and a later adjustment could update one copy and miss the other.

I will move the drawing into a shared routine in the grid header, `maps/griglie.h`, as `confini_campi_europa(d, colore)`. I keep `confiniEuropa` as a thin wrapper so the existing callers and its comment stay untouched. I am not inlining the call at each site. The shared routine must keep exactly the same coordinates and line extents. A test should compare the rendered output before and after, pixel for pixel, for the same colour.